When the whole document is selected and deleted, the editor cleans up the leftover empty block so the body is left clean. That clean-up becomes its own undo step, though. A single Ctrl+Z after deleting everything does not bring the content back. Undo should take back the delete and its clean-up together, for both Backspace and the Delete key.

Today, when cleanup('whole') fires, it checks that the element is the body's only, empty child. It then selects the node and runs execCommand('delete') as a separate edit, which seems to open its own undo entry. My guess is that the engine still has an open backward-delete typing command. If so, a plain backward 'delete' at the caret should merge into it. So I run that first, and only fall back to selecting the node and deleting it if the element is still connected afterwards.

The forward Delete key doesn't merge with a backward delete. So in the keydown path, for a = '3' with cls = 1, no Shift, Ctrl or Alt and ed.whole() true, I prevent the default and issue execCommand('delete') myself, then call cleanup('whole') straight away. I don't defer it through cleanupPending. The test should press Ctrl+Z once and get the original body back. It should do this after a Delete-key wipe of the "first"/"block" document, and also after a Backspace-then-type case, where one Ctrl+Z should restore "<p>one</p><p>two</p>". It should also check that a second select-all Delete still leaves no p or div.